The date fields in the book window do nothing when a user picks a different date format, or asks for a font or colours, from the field itself. The other field editors can already do this. The request is dropped, so users cannot adjust date fields the way they adjust everything else.

In TBookWindow::BuildFieldLists, each editor whose Kind() is EditorKind::Date goes into dateEditors_, and its index goes into the field list. Nothing listens to the date editor's own requests, though. TDateEdit emits FormatChosen(int), FontAsked and ColorAsked, and the window never connects them. The window already has ChangeDateFormat, ChooseFieldFont and EditFieldColors, so the fix is to wire these signals up where the date editors are collected. Each connection is a lambda that captures the editor, so the handler knows which field asked.

I use dynamic_cast to TDateEdit rather than static_cast. Kind() being Date probably implies TDateEdit, but the cast guards against some other date-kind editor, and that editor is simply skipped. I need to include the DateEdit header. If BuildFieldLists can run more than once on the same editors, the connections would stack up, and I still need to check that. A test should pick a format from a date field and check that it reaches ChangeDateFormat with that editor, and do the same for the font and colour requests.